Several source files have lines far longer than the project's usual width. They also have continuation indents that differ from file to file, and some include blocks are out of the expected order. The corpus-checking tool's main function has three such lines. I want the code brought into line with the project's formatting style so that it reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In the corpus runner's main, three statements run well past the column limit. One picks the corpus root from argv or falls back to "../shared/corpus". Another splits each MANIFEST.tsv line on tabs after chopping the newline. The third builds the "%1x%2" size string from picture.pixelSize() when picture.isOpen(). The ternary in that third one already wraps, but only by hand, with its own indentation. The other changed files have the same kinds of problems: long operator chains, long QTest::newRow streams, a long declaration in a header, and a std::stable_sort lambda. The iconframe includes are also out of order. This is all mechanical. I could rewrap each line by eye, but that drifts. Instead I'll let the project's formatter decide every break. That gives the same pattern everywhere: a break before "=" with a double continuation indent, the ternary's "?" and ":" aligned, and chained calls stacked one per line when a chain does not fit.

The one file here needs no other edits, since no tokens change, only whitespace. The risk is mistyping a string literal or argument while reflowing, such as "%1x%2", the '\t' separator, QSize(638, 577), or the seven-column check. A clean rebuild should catch most slips. Rerunning the metafile tests and the corpus runner should give the same verdicts as before.